When a drawing is loaded and the user answers No to the changed-catalogue question, the stored records it keeps live until the program exits. They pile up with every such load and are never freed, even after the drawing is closed. These records should stay alive only while something uses them: the drawing itself, its undo snapshots or the object clipboard. Once nothing uses them, they should be released.

Today CCadObject holds a raw, non-owning m_pLibraryObject. It points either at a catalogue record or at one of the document's stored copies. When the load keeps the stored records, the reader moves them into a static vector of unique_ptrs that lives as long as the program. It does that because undo snapshots and the clipboard may still point at them after the drawing is gone. This works, but it leaks for the rest of the session. I want the objects themselves to share ownership. A shared_ptr member, m_pStoredRecord, lives next to the raw pointer, which stays in place so GetLibraryObject and the catalogue case are unchanged. LinkStoredRecord sets both fields. CopyFrom copies the shared pointer, so snapshots and clipboard copies keep the record alive. Serialize(ArchiveReader) resets it, because after a read the object points at the catalogue again.

The document reader then has to hand out shared_ptrs instead of pushing records into the static vector, and that static store goes away. A test should load a file with a No answer and check that the record is alive while it is linked. It should also check that the record survives deleting the objects while a snapshot still holds them, and that it expires once no drawing, snapshot or clipboard entry refers to it.